Several source files each carry their own small helper for "look up a key in a Python dict, treat absence as nothing, and report a failed lookup." They differ in how they report failure: one uses a bool out-parameter that callers must check, another throws. The recorder's copy in particular forces every caller to write the same manual check. I want one shared way of doing this lookup, with a single error convention, used everywhere. Helpers that only one file uses should stop being declared in public headers. Behaviour, including error messages, must not change.

The recorder file has its own `dict_lookup(dict, key, failed)`. It wraps `PyDict_GetItemStringRef`, leaves the Python error set, and reports failure through a bool reference. Each of its three callers handles that bool differently. `trace_point_names` clears the error and returns an empty set, at two separate points. `filters_entry` clears the error and panics. `read_flush_subtree` calls `throw_py_error()`. The plugin loader has a near-identical `lookup` that throws, and `resolve_max_value_bytes` writes the same call out inline. The one wrinkle is the bool out-parameter, which is easy to ignore by mistake.

I will put a single throwing helper next to the configuration code: dict.get for a real dict, an empty `Ref` when the key is absent, and `PyErrSet` when the lookup itself fails. I prefer the throwing form over keeping the out-parameter because most callers already want to propagate the error. That makes `read_flush_subtree` a plain one-liner. The two callers that want something else can catch `PyErrSet` locally.

The local catch needs care in `trace_point_names`. I can wrap both lookups, `trace_points` and then `on_return`, in one try block. The second lookup runs only when `points` is a dict. On a caught error I call `PyErr_Clear()`, which leaves `on_return` empty. After the try block, a single check covers every failure: if `on_return` is missing or not a list, return the empty set. That collapses the two early returns into one. It still returns empty names when `trace_points` is absent, not a dict, or fails to look up, and when `on_return` is absent or not a list. The old code also called `PyErr_Clear()` on the plain-absence paths, where nothing was set. Dropping that is harmless. `filters_entry` keeps its panic message unchanged inside the catch.

While I'm in this file, I'll tidy its surface. `flush_precheck_threshold` and `resolve_flush_subtree_bytes` are only used here, so they move into the anonymous namespace. Their header declarations go, and their doc comments move to the definitions. I need to check that no test or other file calls them directly; if one does, it has to go through the recorder's configuration instead. The out-of-line `Recorder::~Recorder() = default` can become an inline default in the class. That is only valid if every member type owned through `unique_ptr` or similar is complete wherever the header is included, so I'll check that before relying on it.

Other code has to follow. The plugin loader drops its `lookup` and uses the shared helper. Its now-unneeded `PluginLoader` friend class and the header exposure of `get_callable` can go as well. `resolve_max_value_bytes` currently also accepts a non-dict mapping through `PyMapping_GetItemString`. Moving it to the dict-only helper narrows that, so I need to confirm every caller passes a real dict. Its comment should then say "configuration dict".

Tests should pin down a few cases. `trace_points` absent, not a dict, or with `on_return` not a list must all give no trace points and leave no pending exception. A key whose comparison raises must be swallowed in `trace_point_names` but panic in `filters_entry`. `flush_subtree_mb` should give the default when absent and the existing ValueError text when bad. `max_value_mb` should still give 64 MiB when absent and unlimited for None or False.